Several test files declare short, file-local helper names at namespace scope, such as a `Kind` alias, a `Line` alias or an `isBlank` helper, each meaning something different. When those test sources are built together in one translation unit, the names clash and the test target does not compile. The diagnostic support model tests are one of these files. Each test file's local names should be distinct enough to coexist with the others, so the tests build together. Test behaviour and expectations must not change.

This test file sets up `using Kind = SupportError::Kind;` inside its anonymous namespace, next to a `Field` alias. `Kind` is then used throughout. It types the `expected` member of the `Case` struct in the refused-sends table. It names every expected kind in that table: signInRequired, offline, unavailable, descriptionRequired, invalidDates and noLogs. It also appears in the session-change test, where the expected error text comes from `SupportError::description(Kind::signInRequired)`.

The trouble is that other test files declare their own `Kind`, for example for `TrailLook::Kind`, along with other generic helpers. If the sources are combined into one unit, probably as a unity-style build, all the anonymous namespaces merge. Two aliases with one name but different targets are then an error. My file-local alias is not actually private in that setup.

I could spell `SupportError::Kind` out at every use, but the case table would get noisy. Wrapping each file in its own named namespace would mean restructuring every test file. Dropping these files from the combined build would hide the problem instead of fixing it. The sibling files handle it by giving each alias a name prefixed with the file's subject: `TrailViewsKind`, `TrailStylesKind`, `WalletEntryCodingLine`, and `trailStylesIsBlank` for a helper function. To stay consistent, I rename this alias to `DiagnosticSupportModelKind` and update every use, including the case struct member and the `description` lookup. The `Field` alias is just as generic and could collide with another file too. That still needs a look, but I leave it alone unless the build shows a clash.

Nothing about behaviour changes. The same kinds are expected in the same order, and the error string comparison uses the same enumerator. The real check is that the combined test build compiles. After that, the existing tests should pass unchanged, with each case still reporting its name on failure. No new test is needed.